The platform message queue handles only the left and right mouse buttons. It ignores the middle button, mouse movement and the wheel. An editor-style tool needs all three: it has to see where the pointer is, follow drags, and scroll or zoom with the wheel. The game must not be affected, because its loop runs one tick for every message it receives, so a stream of movement messages would speed the game up. Pointer motion and wheel delivery should be something a caller opts into, off by default. Middle-button presses and releases should always come through, like the other buttons.

Right now Translate passes SDL mouse button events to TranslateMouseButton, and that function enqueues down and up messages for SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT only. It drops every other button. SDL_MOUSEMOTION and SDL_MOUSEWHEEL fall through the switch unhandled, so callers never learn where the pointer is except at a click. The header already uses Windows-style numbers. I'll add the matching values: mouse move 512, middle down 519, middle up 520, wheel 522. The window procedure can then route the middle button to MouseButtonDown(3) and MouseButtonUp(3).

The main design question is about volume. According to the header comment, the game runs a tick for each message, so motion has to stay off unless someone asks for it. I'll keep a file-level pointerMessages flag, false at start, and add a setter, P_SetPointerMessages. The flag covers motion and the wheel. The middle button is always on, because a button press is a discrete action like the ones already handled. Even with the flag on, a fast mouse can fill the queue with moves, and the editor would end up drawing positions that are already stale. So when a motion event arrives, I peek at SDL's queue, take any SDL_MOUSEMOTION events that follow it directly, and keep only the last x and y. I stop at the first event of any other type, so a click in between keeps its place in the order. I chose peek-and-take over rewriting our own ring buffer, because our queue can hold a mix of message kinds and reordering it is riskier.

For the wheel, SDL reports SDL_MOUSEWHEEL_FLIPPED on some systems. I negate y in that case, so a positive value always means away from the user, which matches the new wParam comment. Wheel events carry no pointer position, so I read it with SDL_GetMouseState. Steps are signed but wParam is unsigned, so I cast to uint32_t, and the receiver casts back to int32_t. A wheel event with zero vertical steps (a purely horizontal scroll) produces no message.

A test should check several things. With the flag off, neither moves nor wheel events reach P_PeekMessage, but the middle button still does. A burst of motion events turns into a single move at the final coordinates. A motion, then a button, then another motion stays as three messages in that order. A flipped wheel gives the same sign as a normal one going the same way.